After the package kinds are changed in the bill option dialog and confirmed, operation record rows that were expanded earlier keep the package nodes of the earlier choice. On the next expansion, the new package nodes show up next to the old ones. A record row that was once found to have no package kinds stays unexpandable even when the new choice would give it some. Expanding a record row after a new choice should show only the new package kinds. Every record row should be expandable again, and its cells and colour should stay as they were.

Today ResetPackageChildren goes through the operation rows under an operation node. For each record row under the first child of an operation row, it only sets ChildState to 0. That makes the row build its package children again at the next expansion. The children already hung under the row are never taken off, so the new package nodes are added beside the old ones. CanExpand is not touched either. A row that an earlier expansion marked as having nothing beneath it (CanExpand false) therefore stays closed off even if the new choice gives it package kinds.

I replace a record row that already has children in place with a fresh DetailRow. It copies the cells, RowColor, StatusIcon and IsTotal, sets IsExpanded false, and I put it into the records node with SetRow at the same index. I choose copying over clearing the children in place because I am not sure the row type offers a clean way to drop them. I loop by index so that SetRow can be used. After that, every record row gets ChildState 0 and CanExpand true. Total rows are skipped because they carry no packages. I still need to check that SetRow sets the parent of the new row, so that ParentNode points to the records node, and whether anything else holds on to the old row object.

The test adds a second record row with an FKeyInterID cell, a colour, ChildState 1 and a child node, and turns the first row's CanExpand off. After confirming, the test should pin down several things. The first row is expandable again with ChildState 0. The row at the expanded index is a new row with no children and ChildState 0. That row keeps the colour and the cell value, and its parent is the records node. The operation node stays unchanged and the tracker still holds two packages.